Several places walk an exception and its causes into a list of messages, outermost first, each with its own copy of the loop. The copies already differ: some stop after 20 steps and some never stop. I want one shared, capped walk that every caller uses, so all of them report the same thing.

Today TPackageFixture::Chain rethrows the exception_ptr and sorts it by catch clauses. A TException gives its Message() and the walk moves on to Previous(). An EError, a std::exception (through what()) or anything else gives one entry, and the walk ends there. Nothing bounds the loop, so a very long or looping Previous() chain would never finish. A sibling test file has the same copy. Another test and the CLI's PrintChain already walk the chain through TExceptionInfo with a limit of 20, but each keeps its own loop. The CLI keeps its limit in a file-local kChainLimit.

I'm putting a static Messages on TExceptionInfo, with the limit inside it, and making every Chain helper and PrintChain call it. PrintChain keeps its job of joining multi-line messages with "; ". I'm not keeping the catch ladder in the fixture, because TExceptionInfo is already how the diagnostics classify an exception. A second way of sorting types could give different text for EError or unknown exceptions, so whether its Message() matches the old strings, including "(unknown)", still needs checking. Tests should fix the outermost-first order, stopping at a non-TException cause, and truncation at 20.